The catalogue fuzz target lags behind what the file format now holds. Today a catalogue that round-trips through write and read counts as unchanged even if it drops the block a newer program left behind, loses album identities, or carries collection details that cannot be read back. The target also never filters on the new collection fields or exports with details. Extend the fuzzer so any input that loads must keep its collection details, identities and a newer program's block across write and reread. Every filter and the detailed exports must also run on it without failing.

Right now the harness reads arbitrary bytes with readCatalogue. If that succeeds, it writes the albums, layouts and headings back and reads them again. It then checks that a second write matches the first. writeCatalogue is called without the kept block, so whatever a newer program stored after the lists never takes part in the round trip. Nothing compares album identities between the two reads. exercise() runs every sort order and both exports with the settings as they are, and sets only the Performer filter. The collection details are stored in a block after the lists, and the details exports, filter fields and identities are never exercised under arbitrary input.

I'll pass loaded->keptBlock to the first write and again->keptBlock to the second, so the write-read-write comparison covers that block. I'll add a check that again->detailsNotice is empty unless the original carried a kept block. A notice on a fresh reread of our own output means the details we wrote can't be read back. A kept block is the one case where I'd tolerate a notice, probably because unknown content passes through there. I'll also check that albumId(a) matches for every album of the loaded catalogue. That has to run before loaded is moved into the document.

In exercise(), I'll set settings.withDetails before the CSV and text exports so the detail columns go through the export paths. After the Performer filter, I'll apply filters on Status, Year, Condition, OnLoan, Overdue and Location with plausible texts such as "Want List", a decade range and "VG+". Those are the parsers most likely to meet odd stored values like malformed loan lines or years. The header comment should say all this. The corpus now includes a details catalogue, so the fuzzer starts from inputs that have the block.